Settings changes are written to disk from several scattered places, such as the preferences frame, the language menu and the update service. Each caller has to remember to save, and a change made in one place (the new-version dialog) does not show up elsewhere, so the preferences boxes can fall out of step. Any change to auto-update, stay-running or language should be saved once and seen by everyone.

Right now `WriteSettingsFile()` always saves the global `IpSettings()`. Every UI caller sets a value and then calls it by hand: `TPrefFrame::chAutoLoadClick`, `TMainChrome::SelectLanguage`, and the update service's `OnAutoCheckChanged` handler. That handler also has to guard against an echo, the settings' own change passed back by `SyncAutoCheck`. The cause is that the settings object emits change signals, but nothing persists off them. I'll add an overload that takes a `TIpSettings&`, keep the no-argument form delegating to `*IpSettings()`, and add a helper that connects `AutoUpdateChanged`, `StayRunningChanged` and `LangChanged` to a save. A failed save still shows the dialog.

Callers then only set values. The frame takes the settings by reference and listens for changes to update its boxes, and the chrome feeds `SetAutoCheck` from the signal. Start-up needs to call the helper, and the tests do the same. Tests should check that `Load` announces nothing of its own, and that each click announces each value.